A SIP context keeps every received request in memory, and so does every server transaction it starts, along with the events queued for them, with nothing bounding the total. A peer sending many large requests over UDP can make it hold without limit and crowd out other peers. What is wanted is a byte budget per source address over server transactions and their events, and finished transactions should keep only what they need to resend their answer.

Today a server transaction keeps its parsed request and last response for its whole life, and the only bound is a fixed count of transactions. Memory therefore grows with request size, not only with the number of requests. I want a server transaction to record two things: the address it came from (`source`, in network order) and the bytes it counts against the context's budget (`held`). The context can then charge and refund per address, and a queued event that copies the received request can be weighed at the same `held`. Once the final answer is sent, the transaction can drop `request` and `response` and keep only `out`, which resends the answer. The holding is then recomputed from the wire bytes and the host string plus a fixed per-transaction overhead.

Dropping the request takes away what later lookups read from it. So the transaction also keeps the Call-ID number, set in the constructor, and the merge key, set when it enters `by_request_` outside a dialog. Finding and removing a transaction then no longer depend on `request`. I also need to check every other reader of `tx->request` after the final answer. Tests should show two things. First, the parsed-size estimate covers what oSIP actually allocates. Second, one address sending large requests fast cannot hold past the budget while another address is still served.